In the formula rows, letters set in Times New Roman (and MT Extra) come out far too wide. The italic x at size 8, widened 10 times and heightened 7 times, is drawn on a square em, so it sprawls past its advance. It also does not sit on the baseline of the Gothic digits beside it, and the plane's "x" is not just above its axis. Serif text should keep its narrow proportions and sit on the same line as its neighbours. The render tests should check this, and their image-capturing helper should be shared with other tests.

Today drawSymbol scales every face the same way. The em is size × fx across and size × fy down, and the baseline sits at the selected font's ascent times sy below op.y1. That works for the Gothic face, which the lesson layout was built around. For Times New Roman it is wrong. The serif em used by the formulas is only about 0.55 as wide as it is high, so a square em widens each glyph. The test in RenderText, MagnificationScalesOutlinesAndBoldIsHeavier encodes the bad result. It accepts an italic x whose ink is between 30 and 100 pixels wide at size 8, fx 10, fy 7.

The code suggests one option: keep a single rule and just tweak the ascent. That cannot fix both problems at once, because the width error is a horizontal ratio and the baseline error is a vertical offset that depends on the face. Instead I give each face name one rule that applies to every character. It has a width factor on the em's horizontal scale, plus a lead and a per-size drop that place the baseline at fy × (lead + drop × size) below y. A drop of zero means "use the face's ascent", so the Gothic default behaves exactly as before. Times New Roman gets width 0.55 with its own lead and drop, and MT Extra gets its own values. The measurements behind these numbers belong in the architecture doc, and the header comment on drawSymbol should point there instead of claiming the em is simply size scaled by fx and fy.

Edge cases: the width factor multiplies only sx, so the existing guard against a zero or non-finite scale still runs after it and still protects cr. When the face is unknown, the function falls back to the default rule, so the Gothic face and anything unlisted keep the ascent baseline. The vertical extent of the glyph is unchanged because sy is untouched.

For the tests, the width bounds on the italic x need to pin the new proportion. At 0.55 of the em, the ink should lie above 15 and below 24 pixels wide. That is tight enough to fail if the square em comes back, and loose enough for italic overhang and hinting. The height bounds (over 20, under 56) stay as they are, since the vertical scale does not change. I will also update the comment there to say the serif em is 0.55 as wide as it is high.

The Picture helper renders a Canvas into a Cairo RGB24 image with an optional margin in a colour no op uses, and it reads back pixels and ink bounds. Other render tests will probably want to check baselines the same way, so I move it into a shared support/picture.h. It probably lands in a testing namespace nested under lesson, brought in here with a using declaration. Inside namespace lesson, an unqualified testing then resolves to that nested namespace rather than GoogleTest's. The SCOPED_TRACE calls building testing::Message therefore have to be written as ::testing::Message.

After moving the class, I still need to check whether this file needs its Cairo, cstdint and algorithm includes. The remaining tests use std::min and the at/ink calls, so some of them probably stay. The new header must carry its own includes and keep at(), ink() and writePng() with the same behaviour, so that the existing RenderBox and RenderText assertions read the same pixels as before.